Adding a document type builds the node, passes a raw pointer to the parent's `addChild`, and releases ownership only after that succeeds. This round trip has a failure branch that can never be taken. The parent's child list should own new nodes directly, with no change in behaviour. Related classes still declare copy and destructor members that only restate the defaults.

Today `addDocumentType` wraps the new `DocumentTypeItem` in a `unique_ptr`, hands `parent->addChild` the raw pointer, returns false if that is refused, and then calls `node.release()`. As far as I can tell, `addChild` rejects only a null child or the parent itself. A node built here is never either, so the `return false` is dead. The release/adopt pair also splits ownership across two steps. I would rather construct the node straight into `parent->children_` with `emplace_back` and keep the `.get()` pointer for the index. That leaves a single owner from the start. Keeping the `addChild` call and only asserting on its result would still leave the handoff in place.

Before switching, I need to check that `addChild` does nothing beyond appending, such as setting a back pointer or notifying anyone. The parent is already passed to the constructor. I also need to check that `DocumentTypes` may reach `children_`. The index insert and the true return stay unchanged. A test should check that the new item is the parent's last child and points back to that parent. It should also check that the first node of a type is found through the index. Separately, the defaulted copy and destructor declarations in `DocumentTypesFill` and `LastSelectedTypes` can simply go.